The `orv` command-line tool can run, seal, export and inspect files. It has no way to check submitted results against a task. Teachers grading a batch of student results currently have to do it by hand. I want an `orv grade TASK RESULT...` subcommand that grades one or more result files against a task file. It should print a readable report by default, and CSV with `--csv` so the output can go into a spreadsheet.

Right now `main` dispatches on the first argument to `cmdExport`, `cmdSeal`, `cmdRun` and the other handlers. An unknown command probably falls through to `usage()`, and `kUsage` lists only the existing subcommands. The grading logic itself belongs in its own unit, declared in `cli/grade.h` as `orv::cli::gradeResults`. That keeps this file a thin argument parser like the other commands. `gradeResults` takes the output and error streams as parameters rather than writing to `std::cout` directly, so tests can capture both. It needs to be written alongside this, and the build needs to pick up the new source.

The parser is deliberately simple. `--csv` can appear anywhere, and every other argument counts as a file. The first file is the task and the rest are results. If fewer than two files are given, `usage()` is returned, so `orv grade TASK` alone is rejected. One consequence is that a mistyped flag such as `--cvs` is treated as a file name. It probably fails later as an unreadable file rather than as a usage error. Tests should cover these cases:
- the usage error for zero or one file;
- `--csv` accepted before, between and after the files;
- the task/result split being correct;
- the return code coming from `gradeResults`.